Naming pads during placement costs more than it should. For every pad the namer hands the whole name format back to the general pad-name builder, which reads it again from the start, even though the format never changes between pads. The namer also holds onto the caller's format text, so the parameters have to outlive it. Recomputing the same arrangement should name its pads with the format read only once and without that lifetime tie. The names must stay exactly what the general builder produces, including escapes, unknown placeholders and truncation.

Today `PadNamer` keeps `format_` as a string_view into the parameters and asks `NameFormatProblem` only for `fields_`, the set of placeholders in use. `Name` uses that to skip index texts the format does not need, and answers the single-placeholder case directly. Every other name goes through `BuildPadName`, which walks the format character by character on every call. So the per-pad cost is a full parse, and the stored view is why the header says `params` must outlive the namer.

I want to parse once in the constructor, into a small fixed array of pieces. Each piece is either a literal character or a slot for the X or Y index text. The parse has to follow `BuildPadName`'s rules exactly: "\c" yields c, "%X"/"%Y" in either case yield the index slot, any other "%c" yields nothing, and a trailing '\' or '%' ends the format. `Name` then concatenates the pieces into `name_`, clipping at `kPadNameBuffer - 1` and terminating. `AxisText` still makes each text only when its index moves. I prefer this to caching `BuildPadName`'s output or to reusing `NameFormatProblem`, because neither avoids the parse. With the pieces stored, `format_`, `fields_` and the lifetime requirement can all go.

The edge cases need care. `alone_` now means a two-character format that produced exactly one non-text piece. So "\X" stays literal, and "%q" produces zero pieces and falls through to an empty name. The piece array is `kNameFormatSize` long, and the loop stops when it is full. Every piece consumes at least one format character, so no piece is lost as long as `NameFormatOf` never returns more than that many characters. That bound still needs a look. I also need to confirm that `BuildPadName` clips an overlong index text partway, as I do, rather than dropping it whole. Whether it accepts lowercase placeholders needs checking as well.

Alongside this, `PadSiteList` should keep removed sites and their name strings so a recomputation reuses them, copying names with a short copy instead of `assign`. `Sites()` becomes a span, and callers that expected a vector probably need a look. A test should compare `Name` against `BuildPadName` over formats with escapes, trailing '\' and '%', unknown placeholders, lowercase, literal-only formats, the alone case, and index texts long enough to overflow the name. It should also check that a namer keeps working after its parameters are gone. Finally, it should check that a list refilled with shorter names after `RemoveAll` shows no stale characters.